When a test suite cannot get what it needs, such as a PostgreSQL or SSH server, an ssh-agent, or free ports, its tests skip today. A run that skips everything still counts as green, so a broken setup goes unnoticed. Such tests should fail by default. A developer who sets TARNWELL_ALLOW_SKIP=1 should still be able to skip them on purpose. Tests of the tarnwell executable also need its standard output.

Right now TransportTestBase::SetUp, the SSHConnectionTest fixture and several of its tests, and the DBLogon SSH test all call GTEST_SKIP() with a streamed reason whenever a server, agent or port range is missing. gtest does not count a skip as a failure, so CI can pass without running the PostgreSQL or tunnel tests at all. I want a single helper in the shared test support header that either skips or fails with a fatal failure, chosen by SkipAllowed(). SkipAllowed() is true only when TARNWELL_ALLOW_SKIP is exactly "1". The helper should accept a streamed message so each call site only changes its macro name. GTEST_SKIP itself is built on AssertHelper with kSkip, so I can build the same construct and pick kSkip or kFatalFailure at runtime. That keeps the return-from-void behaviour and the `= Message()` streaming. It is the same pattern gtest uses internally, so it is better than wrapping GTEST_SKIP and GTEST_FAIL in an if/else, which would not take a trailing stream. The summary text should tell people about the variable. The header now needs gtest included.

I am also extending RunTarnwell with an optional stdOut pointer, read after the process finishes just as stdErr is. The new help and version handling prints to standard output, and tests need to check it. Its default of nullptr keeps existing callers unchanged. A test should set the variable and confirm that it produces a skip, and confirm that leaving it unset produces a failure.